Commands without arguments go to the server with a trailing space before the line end, as in "QUIT \r\n" and "STARTTLS \r\n". That is not a clean NNTP command line, and some servers may reject it. Such commands should be sent as just the keyword followed by CRLF.

The reset-run tests record every line the fake server receives. They currently expect "QUIT \r\n" at the end of a session, and the TLS test expects "STARTTLS \r\n". So the client probably builds each command as keyword plus a space plus arguments, even when there are no arguments. The fix belongs in the client's command formatting, which still needs a look: the space should be added only when arguments follow. The fast search is also gaining capability queries and header-range commands, which makes the framing matter more. Commands with arguments, such as "AUTHINFO user reader\r\n", must keep their single space.

This test and the other suites that compare received lines must change together. tst_resetRun checks the final QUIT. tst_faultMatrix compares the last line of a clean run, and it also strips a trailing goodbye before comparing the lines of a failed run. tst_resetRunTls checks that STARTTLS is the only line sent. Each of them should expect the keyword directly followed by "\r\n".